Two platform test files each define their own 8-bit test image: a byte buffer with padding after every row so that writes past the width show up. Each copy re-implements the same padding fill, pixel lookup, value counting, padding check and bounding-box scan, differing only in dimensions. Keeping two copies of that logic in sync is error-prone, and any further image-based test would need a third. I want one shared test-support image that both tests use, with the existing tests keeping exactly their current checks and behaviour.

The Win32 font test's `Canvas` is a 240×40 image with a pitch of 248. Its constructor zeroes the buffer and fills the columns from `kWidth` to `kPitch` with `kPad` (0xEE). It has `At`, `Count`, `PaddingIntact`, and `InkBox`, which scans for `kInk` and returns a box with left greater than right when nothing is inked. The other font test's `Canvas8` is the same thing at 40×30 with a pitch of 44. Its `BoxOf` takes the value as a parameter, and its constructor also fills a colour table. Only the dimensions differ, so the duplication is real and not merely a resemblance.

I'll move the shared part into `test::PaddedPixels<Width, Height, Pitch>` in a `tests/support/padded_pixels.h` header, next to the existing support helpers. It will own `kWidth`, `kHeight`, `kPitch`, `kPad`, the public `bytes` vector, the padding-filling constructor, `At`, `Count`, `PaddingIntact` and the general `BoxOf(value)`. Template parameters fit better than a runtime-sized class because both tests use the sizes as `constexpr` values: `Whole()`, the `Render` call and `DrawContext` construction all read them. I'm keeping the more general `BoxOf` from `Canvas8` rather than the ink-specific scan. `Canvas` then keeps `InkBox` as a one-line call to `BoxOf(kInk)`, so its callers don't change. `kInk` stays in `Canvas`, because ink is a font-test concept.

Some details need care. The base constructor runs before `Canvas8`'s, so the padding is filled before the colour table is set up, which matches the old order. Each derived struct inherits from a concrete specialization, not a dependent base, so `kWidth`, `bytes` and the rest resolve without `this->`. `Canvas::operator==` still compares `bytes`, padding included, so it keeps its old meaning. The empty-box convention (left > right) has to stay exactly the same. The old comments describe it slightly differently, but both scans start from `{kWidth, kHeight, 0, 0}`. After the move, `<algorithm>` and `<vector>` may no longer be needed in each test file; that is worth checking, and the new header has to include them itself.

No new test is strictly needed. The existing font and draw-context tests should pass unchanged, and that pins down padding detection, counting and bounding boxes. If anything, a small check that a fresh image has intact padding and an empty `BoxOf` would guard the shared helper directly.